Deleting a DTMF entry writes "Area Deleted" to the general log even when the delete fails, for example when the database is locked. BtnDelDtmf then still reports success. The log should record only entries that were actually deleted, and the caller should learn when a delete fails.

Right now BtnDelDtmf asks the user. On Yes, it runs the delete through CommonDB::RunSql, ignores the result, writes the Res::AreaDeleted log line, refreshes if the grid is still alive, and returns true. A failed delete therefore leaves a misleading audit entry and a wrong return value. RunSql returns a bool, and from the test it probably shows a Critical prompt on failure itself. So I only need to keep that result, make the log line depend on it, and return it. The refresh still runs either way so the grid shows what is really in the table. The header comment should say the log line appears only when the entry went.

The test should hold an exclusive lock on the database file and answer Yes. It should then check four things: BtnDelDtmf returns false, the last prompt is Critical, no "Area Deleted" text is logged, and after a refresh the ids are still 3, 7, 9.